The main window shows a borehole only as the graph views (plan, side view, vertical section, ladder, cylinder) or as the text table. There is no way to see the well in three dimensions, and no way to save what the graph shows as a picture without printing. Users want a 3D view in the Ansicht menu, reachable with F5, that can be rotated, panned and zoomed with the mouse and shows the uncertainty when that is switched on. They also want a "Bild speichern …" command in the Datei menu that writes the graph or the 3D view as PNG, SVG or PDF.

Today the frame knows two kinds of views. createActions sets up ID_VIEW_GRAFIK and ID_VIEW_TEXT plus the graph sub-views. updateCommandUi decides what is enabled by checking whether m_activeView is a CGrafik or a CDravonView. The uncertainty toggle passes its state only to m_graphView. F5 is not yet bound in createAccelerators, so it is free for the new view and sits next to F3/F4 for Grafik/Text and F7/F8 for Abstand/Zylinder.

I add a third view kind, View3d, as a peer of the graph and text views. It does not become a mode of CGrafik. CGrafik's shown() modes are all 2D plots, and a 3D canvas with its own mouse handling does not fit there. So SwitchView gets a View3dId branch that creates the view lazily, the way the graph view is created. The window settings also remember View3dId, so the 3D view comes back on the next start. In this file that means adding an ID_VIEW_3D action with the caption "3D\tF5" and a prompt that explains the mouse (left button rotates, middle pans, wheel zooms). It goes into the Ansicht menu after Zylinder, gets the F5 accelerator, and is wired to OnView3d. updateCommandUi gains a view3dShown flag and disables ID_VIEW_3D while the view is active, just as Text is disabled while the text view is shown.

The uncertainty toggle has to reach the new view as well. Its handler already null-checks m_graphView, and I add the same guarded call for m_view3d, since either view may not exist yet. A view created later picks up m_uncertaintyWanted when SwitchView builds it. uncertaintyPrompt currently speaks only of ellipses in the plan and bands in the side view and vertical section. I reword it to mention the tube in the 3D view too, so the status text matches what the toggle does.

For the image I add ID_FILE_SAVE_IMAGE, "&Bild speichern …". It goes after the map export in the Datei menu, within the group of export commands and before the separator, and it is connected to saveImage(). It makes sense only when there is something to draw: the graph or the 3D view is active and a trajectory has been computed. So its enabled state is (graphShown || view3dShown) && hasTrajectory(). saveImage checks the same condition again on entry, because it can also be called directly with a path. With the text view active the command stays greyed out. That is deliberate, because Exportieren and Kopieren already cover the table.

The saving logic lives beside the export code. The graph goes through exportGraphPage with the shown data and the true-scale flag, the same path the batch tool's --plot uses, so the saved file matches what the tool produces. The 3D view renders itself through its own saveImage. For PNG it asks for a pixel size, starting at twice the size of the canvas on screen. The file name defaults to the document's base name, with "-3d" appended for the 3D view. A name without a suffix gets the chosen type's extension.

Tests need updating. The menu-order test should expect "&Bild speichern …" right after "&Karte exportieren (GeoJSON) …" and before the separator, and "3D\tF5" between "Zylinder\tF8" and "Grafik Lupe an". Beyond that, I'd pin down several behaviours: the image command is disabled in the text view and in views without a trajectory; the 3D action is disabled while its own view is active; toggling Unsicherheit reaches an existing 3D view; and the View setting restores the 3D view.